The native wrapper sources still carry the old j2ca naming in their C++ namespace and in every project macro they use: the export and JNI-naming macros, the row tables and the per-family stamping macros. Nearby code, such as the tests with their QEVDJgetHandle helper and QEV_-prefixed local macros, already uses the qev naming. The result is a codebase with two prefixes, which confuses readers and invites collisions. The narrow and wide character wrapper natives should use the qev prefix throughout and match the rest of the project, and the JNI entry points Java binds to must keep their names.

This file defines the natives for the character wrappers. In an anonymous namespace inside j2ca::wrappers it has the one-byte NarrowCharCell template, WideCharCell and a shared Finalize. Below that, J2CA_STAMP_NARROW_CHAR_CLASS stamps eight exports per class, and J2CA_NARROW_CHAR_ROWS expands it once per row. These are the RCHAR and RUCHAR classes, going by the comment. RSCHAR and RWCHAR follow as hand-written exports. Each export goes through J2CA_EXPORT and J2CA_NATIVE, which probably come from cell_access.h or a header it pulls in.

The problem is only naming. The project is moving to a qev prefix. The tests are switching to QEV_NATIVE and QEV_NUMERIC_ROWS, and the string and numeric wrapper code is moving to qev::wrappers and QEV_* at the same time. If this file keeps j2ca, it will stop compiling as soon as the shared headers drop the old macro names. So this is not just cosmetic. Every use of the namespace and of the project macros here has to move together with those headers.

I could define the old J2CA_* names as aliases of the new ones and migrate slowly. The code does not seem to need that. The macros are internal to the native library, and the tests are switching in the same step, so aliases would only keep the two prefixes alive longer. A clean rename is simpler. Afterwards, a search for any leftover J2CA or j2ca should come up empty.

The main edge case is what must not change. The JNI symbol that QEV_NATIVE builds from a class and a method has to stay exactly what the Java side expects. That means the class tokens RCHAR, RSCHAR, RWCHAR, the method tokens such as InitRWCHAR_1pBa and setWcharValue_1pB, and the mangled _1_1J2CPP_1 class name used by the tests stay untouched. The J2CPP inside that name belongs to the Java class, not to the macro prefix. I still need to check that the renamed naming macro expands to the same Java_ package path as before. If its expansion also embeds a package string, I must not change that by accident. The `#undef` after the row expansion has to name the renamed stamping macro, or the renamed macro would leak into later code. The `using` declarations for RscharCell and WideCharCell also need the new namespace.

Other things must move in the same step. The family rows header that defines the narrow-char, numeric and probably string row tables needs the new names. So does the header defining the export and naming macros, along with the header guards and namespaces in the string cell header. The J2CA_FAST_BUILD switch is now tested as QEV_FAST_BUILD, so whatever sets it needs a look: the build files, compile definitions or a config header. Otherwise the fast path would quietly switch off without any compile error.

For tests, the existing NumericWrappersTest cases cover this well once they use the new macro names. NarrowCharacterCellsMeanTheSameByteOnEveryTarget takes the addresses of every stamped narrow-char getter, byteValue and setter_1pB export, plus the RSCHAR pair. So it checks both that the stamping macro still produces those functions and that the byte semantics hold. Beyond compiling, I would like a check that the library's exported symbol names are unchanged, for example by loading it from Java or by comparing the exported symbol list, because a rename in the naming macro could otherwise break binding only at run time.